The plot state is one flat bag of fields. The user's saved preferences, the record read from and written to the settings file, the bookkeeping about that file, and runtime flags such as whether a plot is on screen all sit side by side. Many on/off values are integers checked against 1. This makes it hard to see which values belong to persisted settings, and easy to misread a flag. Group the settings-related state apart from the runtime flags, and make yes/no values real booleans. The reading, writing and activation behaviour must stay exactly as it is.

Today `ReadSettingsFile`, `MainWindowActivate` and the helpers `paintSwatches` and `report` reach straight into `PlotState`. They read and write `ColorLinear`, `SoundOn`, `SettingsFileFound`, `SettingsChanged`, `Record`, the preview colours, `MainWindowActivated`, `PlotShown` and so on, all at one level. Several of these are integers used as switches. The code sets `SettingsFileFound` to 0 or 1 and tests `SoundOn == 1`, `FunctionWindowOn == 1`, `PlotShown == 1` and `SettingsChanged != 1`. Others, such as `SettingsWriteHeld` and `SettingsProblemReported`, are already bool. Nothing in the type tells a reader which fields the settings file owns and which describe the running window.

I want the settings-related fields under a `settings` member of the plot state, and plot runtime flags like `PlotShown` under a separate `flags` member. Each switch should become a bool, and every comparison against 1 should become a plain truth test. I am not adding accessors or moving the logic into methods on the new struct. `applyDefaults`, `applyRecord` and `fillRecord` still take the whole `PlotState`. Keeping the functions as they are means the only changes in this file are qualifying names and turning the switch tests and assignments into bool ones. That keeps behaviour easy to check. `QuickViewMode` is a real three-way value, not a switch, so it stays an integer and the `== 2` test in the editor stays.

Moving from `== 1` to truthiness is only the same behaviour if the values can be nothing but 0 or 1. A stored record could in principle carry some other digit. With bool fields, any nonzero value read in becomes true, where before a 2 would have counted as off. `applyRecord` and `fillRecord` need a look to confirm how they turn record text into these fields and back, so the file format stays the same. The order inside `report` matters and stays as it is: `SettingsProblemReported` is set before the beep and the message box, so a start-up pass that runs again while the box is open finds it set. In `MainWindowActivate`, the early returns for an unchanged state and for a held write stay in the same order. The preview colours are still copied before either return.

Other code moves with this. The settings editor keeps a table of pointers to the preview colour members. Those must become `Color Settings::*` pointing at `Settings::PreviewColor...`, and whatever applies them must dereference through `st.settings`. The editor's `activate` needs the same renaming, and its `switchLabel(... == 1)` calls become direct bool arguments. Any other user of these fields, including the defaults and record helpers, probably needs the same treatment. The compiler will find every one of them.

The tests for the settings file and the editor have to assign through `st.settings` and use `true` and `false` for the switches. Their expectations can stay numeric, since comparing a bool with 0 or 1 works in `EXPECT_EQ`. They should keep pinning down the same things. A missing file gives defaults with no dialog and does not repaint the swatches. Stored values are assigned and painted in the logged order. A short file is reported once and still yields defaults, not a step of 0. Damaged fields are named and replaced.

For `MainWindowActivate` I would also want tests to cover three cases. A failed write sets `SettingsWriteHeld` and shows the error, and the next activation clears it and skips writing. A successful write marks the file as found and clears `SettingsChanged`. The plot command runs only when `flags.PlotShown` is set.